When the CLI tool talks to the switch there is no way to see the frames it actually sends and receives. That makes a refused or silent command hard to diagnose. Users want a `--trace` option that prints both directions of the serial exchange to stderr as hex bytes, with outgoing frames also decoded into readable form.

Today, when the `route A 2` command hits a switch that refuses the setting, the tool exits with status 1. It reports "routing (02 03): the switch refused" on stderr and sends exactly one frame. Nothing shows the raw bytes, so someone debugging a fault cannot tell what went over the wire. I want a `--trace` switch that writes each frame to stderr: " -> " for outgoing, " <- " for incoming, then the bytes as spaced uppercase hex. A sent frame also gets a decoded summary after two spaces, such as "CMD_ROUTE_SET input 2 -> output A". The argument parser and the send/receive path probably both need touching so every frame passes through one trace hook.

I'll extend the existing refused-setting test rather than add a new one, since that test already exercises a full round trip. It should pin down the exact outgoing line with its checksum byte F8 and its decoded text. For the reply, matching just the prefix " <- A5 5B 02 03 01 00 01 " is enough, so the test doesn't over-specify how replies are rendered. It must also confirm that tracing changes nothing else: the status, the timing bound, the error message and the single frame count all stay as they are.